The TransientDetector test that checks runs fire exactly where the per-sample rule fires does not follow the project's usual formatting. Braced initialisers have spaces inside the braces, and two lines, the settings loop header and the line that counts fired marks, run past the usual line width. The search helper header these engine files include is also being reworked, and this test should be brought into line in the same pass. The test should read like the rest of the code. Its behaviour, inputs and assertions must stay exactly as they are so it still guards the detector.

The test builds a two-channel input of noise bursts. It then loops over three settings tuples: 48000 Hz with one channel, 48000 Hz with two channels, and 1000 Hz with transient 0.0 and two channels. For each, it feeds the detector random-length runs, pre-marks every sample whose absolute index is a multiple of 977, and requires the detector's marks to equal the expected marks. At the end it checks that more than 100 marks fired. The logic is sound. What needs fixing is layout: spaces inside braced lists, in the input pair, the tuple list, `marks {}`/`expected {}` and the `samples`/`retrigger` pointer arrays, plus two lines that are too long.

I am making the spacing match the formatter's output rather than choosing a style by hand. That means no spaces inside braces and value-initialised arrays written `marks{}`. The range-for over the tuple list breaks after the colon, with the initializer list on its own continuation line. The `fired +=` statement breaks after the opening parenthesis of the cast, with `std::count` indented beneath. I am deliberately leaving the space before call parentheses alone, such as `noise (random)` and `detector.process (`. That style matches the surrounding code and the other engine files.

The edge to watch is that reformatting must not change what any expression means. The tuple deduction `std::tuple{48000.0, 0.3f, 1}` has to stay the first element so the rest of the list deduces the same type. The `static_cast<std::ptrdiff_t> (length)` bound on the count must stay intact across the line break. The random engine is called in the same order, so the input and run lengths stay reproducible.

Other files are changing at the same time. The chopper channel's plain-run path drops its fixed stretch and stop-group constants and includes the new run-search header in place of the flag-search one. The detector header switches includes too. I should still check whether this test reaches that header directly. No assertion changes. The test must still pin down sample-exact equality of `marks` and `expected` for every run and channel count, and the `EXPECT_GT (fired, 100)` lower bound. That way the search rework underneath the detector remains covered.